When another copy of the installer is already running and holds the product's single-instance mutex, a second non-silent launch (for example one started with only /InstallListenWnd) should exit cleanly with code 0 before doing any install work. A launch with /InstallSlience true should still go ahead and install. Unattended deployments must not be blocked by a stray instance, and interactive double-launches must not run two installs side by side.

The installer guards itself with a named global mutex, Global\{A043B702-166A-4FB8-9733-E2BC4713F36F}1024. The behaviour I want is that a second instance finding that mutex already held stops right away with exit code 0, unless the silent key is on the command line, in which case it runs the full install. I still need to check how the startup path treats the mutex today, and in particular whether the silent check happens before the single-instance check or after it. Whatever the current order is, the rule has to be simple: a held mutex ends the run only when the launch is not silent.

For the test, I hold the mutex myself with CreateMutexW and assert that GetLastError is not ERROR_ALREADY_EXISTS, so a leftover real installer cannot skew the result. The install log is per day and other tests append to it, so looking for the "[AiConfigBackup] pre-install state" line is not enough. I count how many times that marker appears before the first run and after each run. The non-silent run must leave the count unchanged. The silent run must raise it by exactly one and leave Varnholt.exe in the install directory. A small CountOf helper does the counting with repeated find calls. The handle is closed at the end so later tests see a free mutex.